Several identifiers in the Glyphmux font-map editor are still Italian or opaque, which makes the code hard to follow for anyone who doesn't read Italian. Examples are the save entry point Salva, the preview refresh methods, the settings load and save, the language dialog state, the confirmed-model flag and a timer called m_timer1. They should get clear English names so the code reads consistently, with no change in behaviour.

At present, the MainWindow and SaveCommand headers expose Salva(), aggiornaanteprima(), aggiornafont(), caricaimpostazioni(), traduci(), traduzione(), modelloscelto() and similar names. Inside SaveCommand, locals like form2 and a parameter called elencofile do the same. The behaviour is fine; only the names are the problem. I'm renaming them to descriptive English: writeIni, refreshPreview, loadSettings, applyChosenLanguage, languageDialog, isModelConfirmed and m_progressTimer. This is a pure rename, and I'm deliberately not restructuring anything. The one thing I keep untouched is the timer's objectName "Timer1", because tests or other code may look the timer up by that string. The comments that mention the old names need updating too.

Every caller has to follow. That includes the test files calling form.Salva(), such as the one checking backups: it saves twice and verifies Glyphmux.ini.bak holds the previous bytes. It also checks that a read-only .bak makes the save fail and leaves the file untouched. Those tests switch to writeIni() with identical expectations. They already pin the behaviour, so passing them unchanged is the check that the rename is faithful. I still need to search the rest of the project for any remaining uses of the old names.